The trailing edge calculator hands its offset to the setup window as text. A very small or very large offset arrives in exponent form, for example "1E-05" style. Some boxes do not read that back as the whole value. The offset should always be handed on as plain decimal digits with full precision and no exponent, so the setup window gets exactly the value that was calculated.

Right now `doubleText` calls `generalText` with 15 significant digits. `generalText` strips trailing zeros. When the decimal exponent is below -4 or at or above the precision, it switches to exponent form. That matches how the run time writes a CStr of a double, so it has to stay that way for display. The trouble is `TrailingEdgeCalculator::CalculateValues`, which puts the raw `q_.e` into Text11 for the setup window, and text such as "9.99999999962142E-06" may not be read back whole. Probably the cleanest fix is an optional `plain` flag on `generalText` that only skips the exponent branch. The digits and the zero handling stay shared, and a small `plainDecimalText` wrapper goes beside `doubleText`.

Zero, NaN and infinity return early, so they are unaffected. With the exponent branch skipped, the decimal branch has to pad leading zeros for exponents far below -4, and trailing zeros for large ones, for example "1230000000000000000". I need to check that it does. A test should fill the taper with a tiny difference, expect Text11 to read "0.00000999999999962142", and expect the same text in form6's Text2 after handing it on.